The properties dialog keeps its own copy of the coordinate bound, set equal to the project reader's limit by hand, and a comment asks that the two be kept in step. The dialog and its checks should use the single scene-wide range instead, so the two bounds cannot drift apart.

Today this header defines PropertiesLimit as 1.0e9f. The comment beside it says it mirrors CoordinateLimit in the project file reader, says that limit is about to move to the scene layer, and asks that the two be kept equal until this code can refer to it. The dialog uses it for the spin box ranges, for StaysInRange and for PropertiesRefusal, where sizes may reach twice the limit. Now CoordinateLimit lives in the scene layer, which this header probably already reaches through its scene includes. So I drop the duplicate and point every use at CoordinateLimit. I prefer this to keeping an alias, which would invite the drift that comment warns about.

The refusal message still spells out 1000000000 by hand. That text stays correct only while the limit keeps its value, so it needs a look if the bound ever changes. I also reword the header comment to name the scene's range. The existing test, where typing 5e9 into a field stops at the bound, should now compare against CoordinateLimit.